Several end-to-end and unit test sources no longer match the project's formatting style. Lines run past the column limit, some wrapped calls are broken differently from how the formatter would break them, and trailing comments are misaligned. A formatting check, or anyone running the formatter over the tree, therefore finds differences in these tests, which makes it hard to spot real changes. The wanted outcome is that these test files are exactly what the project's formatter produces, with no change to what any test does or checks.

The test for the Windows distributable under Wine has several statements that run past the column limit. These include the `folder_` member with its trailing comment, the loop that sums `file_size` over `expected_files`, the `windows().start` call for the shortcut, and the `FileDescription` expectation with its streamed message. The line-feed assertion in the zip test is also too long. Other statements fit the limit but are broken where the formatter would not break them. The `xdotool getwindowpid` call is wrapped inside its parentheses. The `/proc/.../cmdline` read is split in the middle of the concatenation. The `ASSERT_EQ` around the cmake tar extraction is spread over five lines with the `{}` argument on a line of its own.

These lines were probably written or edited by hand without running the formatter afterwards. The same thing shows up in the packaging test, the fatal-error box test and the audio store test, so this is tree-wide drift in the test sources and not one bad edit. I want to run the formatter over the affected files and take its output as it is. Hand-wrapping only the lines that overflow would fix the overlong lines but leave the other cases unfixed. The formatter would still disagree with those, and the next person to run it would get unrelated changes in their work.

The formatter has its own preferences, and I accept them. For the `run_command` call inside `ASSERT_EQ`, it nests the braced argument list one level deeper rather than aligning under the opening parenthesis. For assignments, it breaks after the `=` and keeps the right-hand side on one continuation line when that fits. For `EXPECT_TRUE(...) << ...` and `ASSERT_TRUE(...) << ...`, it moves the streamed message to its own indented line. For the `for` loop with a single statement, it keeps the loop without braces and puts the body on the next line. In the audio store test, it realigns the trailing comments on the `write(...)` calls. It also expands `SetUp` into a braced block, which leaves that comment after the closing brace. That reads a little oddly, but moving comments is outside a pure formatting pass.

The thing to watch for is anything that is not whitespace. String literals have to come through unchanged: the raw string in the `UninstallString` expectation, the `"\r\n"` check, the `'\0'` split of the command line, and the Chinese window title in the error box test. Argument order must stay the same, especially in `run_command`'s argument vector, where `chdir` runs `tar xf` inside the unpacked folder. Every `ASSERT_*` has to stay an `ASSERT_*` and every `EXPECT_*` an `EXPECT_*`, so the control flow after a fatal failure does not change.

Nothing else should need to change. No build files, headers or helpers are involved, and the formatter configuration stays as it is. If other test or source files have the same drift, they should be handled in the same pass so the tree is clean at once. I still need to check whether any file outside the ones I touch is also affected.

No new test is needed, because no behaviour changes. The check is that the formatter, run in its dry-run or check mode over these files, reports no differences. The suites should also compile and give the same results as before. Reading a word-level comparison of the files, to confirm that only whitespace and line breaks moved, is a cheap guard against accidental edits.